Loading a project converts every effect name from its file text to a wide string before looking up the effect, once per effect of every object. Objects in one file usually name the same effects in the same order, so nearly all of these conversions repeat earlier work. Loading files with many objects should stop re-converting names it has just converted, while finding exactly the same effects as today.

Right now loadEffectIniFile keeps one thread_local wide buffer and calls System::toWideIn on each effect.name it reads. It then passes the result to findEffect. Reusing the buffer avoids allocation, but the conversion itself runs every time. A single remembered name would not help much. Each object's chain changes name at every position (input, filter, output), so the last name converted would rarely match the next one. Instead I keep a small thread_local array of slots, one per chain position. Each slot holds the narrow text and its wide form. If the text read at position e equals the slot's text, I reuse the wide string; otherwise I convert it and store both. Positions past the array all share its last slot, so long chains still work and just convert more often. Comparing two narrow strings costs much less than converting UTF-8.

One edge case matters. toWideIn can throw on bad input, and then the slot would hold the old text next to a half-written wide string. So I clear the slot's text before converting and set it only after the conversion succeeds. An empty name never reaches this point, because toString throws first. A test should load several objects whose chains share some names and differ in others, and check that every effect resolves to the right define. It should also check that a failed conversion does not leave a stale match behind.